The simulator's runtime keeps a list of enable-hook registrations, but there is no way to withdraw just one. Registering a null hook wipes the whole list, so when a group is destroyed its entry stays behind. Every later launch then walks and skips stale entries, and its cost grows with everything ever destroyed. I want a null hook given with a specific argument to withdraw only that argument's registration, and a null hook with a null argument to still clear everything. First-registration order must be kept. Registering, withdrawing and looking up a hook during a launch should not get slower as the list grows.

Today `hooks_t::enable` is a vector of (hook, arg) pairs. In `zrRegisterZrptiEnableHook`, a null hook clears the whole vector. Any other hook is matched to an existing entry by a linear `find_if` on arg, which either replaces its function or appends a new pair. `runGroupProtocol` collects the args in list order for `create`. Then, for every group of every pass, it does another linear `find_if` over `h.enable` to find that group's enable function. That makes the launch quadratic in the number of registrations. Since nothing removes a single entry, the list only grows, and entries naming destroyed groups pile up.

The fix splits the null-hook case in two. A null hook with a null arg keeps the old meaning and clears everything. A null hook with a non-null arg withdraws that arg's entry only, and does nothing if there is none. With that in place, the group-destroy path elsewhere can withdraw its registration. That side still needs a look to make sure it actually calls in this way and under the documented lock order. The header comment of the group code already describes destruction as withdrawing the registration.

For the container, first-registration order matters because `create` receives the args in that order. So a plain unordered map cannot replace the sequence. A vector with an index map would need every later index fixed up after an erase. A `std::list` keeps iterators valid across erasures elsewhere in it. Paired with an `unordered_map<void*, iterator>`, it makes lookup, replacement, append and erase all constant time. Re-registering an existing arg only swaps the function, so its position stays the same. I keep that map in `hook_state_t`, not in `hooks_t`, because launches copy `hooks_t`. A copied map of iterators would still point into the original list.

On the launch side, I build a local `unordered_map` from arg to function while collecting the args, and reserve the args vector. The per-group lookup then becomes a hash find. The null-function check stays in place, although a stored hook should never be null now. The map keeps args unique, so `emplace` into the local map never drops anything meaningful.

One edge case is clear-all. A cleared `unordered_map` keeps its largest bucket array, so I assign a fresh map instead. That way a long-lived process that once had many registrations does not keep that storage. Withdrawing an arg that was never registered falls through without changing anything. A launch that copied the list before a withdrawal still runs with the stale entry. That is why the hooks keep skipping handles that name no live group.

Tests should pin several things. After destroying one of two replay-enabled groups, `zrsimEnableHookCount()` is 1. The next launch logs no "is not enabled for kernel replay" skip and calls no hook with the destroyed handle, while the survivor is still collected. A new group at the freed address is still not replayed. Clear-all empties the list, withdrawing an unknown arg is harmless, re-registering keeps the original order, and the args reach `create` in first-registration order. The shared test helpers (`ReplayGroup`, `ReadFirstEvent`, `BlockValues`, `ExpectNotCollected`) are moving into the common header so these tests can use them.